Printing the shown page opens a bare print dialog, and the user only finds out what comes out of the printer after it has printed. That includes a page wider than the paper, where a column may be lost. Before anything is printed, the user should be able to see the pages exactly as they will come out. Printing then happens from that preview. Cancelling still prints nothing.

Right now the desktop Prompts implementation's Print builds a QPrintDialog on the given printer and returns true when it is accepted. PrintClick then calls web1_->Print itself and reports a failure if that returns false. Under this design a preview cannot exist, because the prompt knows nothing about how the pages get drawn. So I'll pass the drawing in. Prompts gets a PaintPages callback, a std::function taking the QPrinter. Print then runs a QPrintPreviewDialog whose paintRequested signal is connected to that callback. The preview calls paint to render its pages, and calls it again when the user prints from the print dialog the preview opens.

I'll build the preview in a free function that returns it unshown and owned by the caller, as NewPictureDialog already does. Print wraps it in a unique_ptr and execs it. That lets a test create and inspect the real preview without exec. The dialog gets an object name and a size of 760 by 820, expanded to at least its minimum size hint.

The caller has to change as well. PrintClick hands over a lambda that records web1_->Print's result, and it probably calls EndPrinting afterwards. It reports an error only when the user printed and painting failed. ScriptedPrompts and the PDF test prompts need the new signature, with the scripted one calling paint when a print is queued. A test should pin down that a page wider than the paper comes out complete in the PDF, for example by finding the red last column's pixels in it. It should also check that the preview widget renders pages.